In the video editor's audio tab, the Browse... button and the Loop check box only do something once audio replacement is turned on. While replacement is off they are disabled, but they do not look disabled: their text is drawn as dark as that of working controls. Users cannot tell that these controls are inactive and click them expecting a response. Disabled controls there should show visibly greyed text, and Browse... should return to normal, dark text as soon as replacement is enabled. That way the state of the controls is clear at a glance.

The audio tab of the editor holds the check box cbxAudioReplaceEnable, the button btnAudioReplaceBrowse and the check box cbxAudioLoop. While the enable box is unchecked, the other two report isEnabled() as false, yet they are still painted with full-contrast text. The cause is probably a style sheet or palette that sets a fixed text colour for these widgets without a separate rule for the disabled state. That would override the style's own greying. I still need to track down where the colour is set, and the fix belongs in that styling. A good fix gives disabled buttons and check boxes a muted text colour, so that other disabled controls in the editor benefit as well. Special-casing these two widgets would leave the rest unfixed.

Checking isEnabled() in a test proves nothing about appearance, so the test has to look at the rendered pixels. I plan to grab each widget and find the darkest luma in its text area. I leave out a 4-pixel frame on every side, so borders do not dominate the result. For the check box I also skip the left 24 pixels, where the indicator box is drawn, because the box stays dark even when the control is disabled.

The test opens the editor and switches to tab index 5. It confirms that replacement is off and that both controls are disabled, then measures them. Next it clicks the enable box and measures Browse... again. It should require two things. The enabled text must be truly dark, below 90. Both disabled measurements must be more than 60 lighter than that enabled value. Comparing against the enabled button, rather than using absolute thresholds alone, keeps the test robust across fonts and platform themes.